The recording browser context that the client tests share changes zoom by a quarter of a level per step. The real host steps through its preset zoom factors instead. Because of this, the zoom tests check numbers the real program never produces: zooming in from 90% stores -0.25 rather than the level for 100%. The fake should step zoom the way the host does, so these tests check real behaviour. The window-test setup (stored settings, opening windows and tabs, finding the tab bar and address field) should also be shareable, so other test files can build windows the same way.

Right now `RecordingContext::UpdateZoom` records the call and then adds `0.25 * delta` to the fake host's `zoomLevel`. The comment says this is how the engine steps. The zoom index logic now names the nearest step of the host's preset factors (0.25 up to 5.0, with 0.9, 1.0 and 1.1 around the middle). A flat quarter-level step no longer lands on those presets. The zoom-row test starts at 90%, clicks zoom in, and gets -0.25 stored. That level sits between the presets, nowhere the real host would stop, so the test pins down an artefact of the fake.

I'll have the fake use the platform layer's own conversions. It turns the current level into a factor with `vesk::zoomFactorFromLevel`, steps it with `vesk::steppedZoomFactor`, and turns it back with `vesk::zoomLevelFromFactor`. I could instead write a list of preset levels into the fake. That would copy the host's table, and the copy could drift. Reusing the same functions keeps the fake and the host in step by construction. Behaviour at the ends of the range, such as stepping past 5.0 or below 0.25, then follows whatever `steppedZoomFactor` does. That is probably clamping, but I should check before relying on it.

The browser window test file has its own fixture for this setup. It writes the stored theme, language and zoom level, opens `BrowserViewImpl` windows on the recording context, and looks up `browser_tab_bar` and `address_edit` by object name. Other tests will need the same setup, so I'll move it next to `RecordingContext` as `WindowFixture` and make `BrowserWindowTest` an alias for it. The move needs the QLineEdit, QTabBar and QTest headers, plus `browser_view_impl.h`, `settings.h` and `platform/zoom_levels.h`. Since the fixture now lives in namespace `test`, the context member becomes plain `RecordingContext`.

In the zoom-row test, one zoom-in from 90% should record "UpdateZoom 1 1", store exactly 0.0 and show "100%". The check for 0.0 compares floating-point values for equality. That relies on `zoomLevelFromFactor(1.0)` coming out exactly zero, which it should if it is a logarithm of the factor. The address-report test also needs its window to be active before a page can take keyboard focus, so it should activate the window and wait for it. Otherwise the shared fixture should behave as before.